When a unit fails to open or cannot be identified, the switch panels keep showing the previous unit's positions, indicators and state. That stale state misleads the operator. The panels should clear whenever the connection bar cannot confirm which unit is attached. If a click on a panel finds the unit unconfirmed, the panel should wait until the unit is identified again before acting.

The central widget currently wires the USB bar to the port widgets only through device_connect_msg, which switches to and refreshes the matching panel. It also passes show messages through onReceiveMsg. Nothing tells the panels when the bar fails to open or identify a unit, so the 2-port and 6-port panels keep their old LEDs and rects. The bar is gaining a device_unidentified_msg signal and a device_identify_slot. The panels are gaining device_clear_slot and unit_unconfirmed_msg. The central widget needs to connect them.

I add clear_port_widgets_slot, which clears both panels, and connect it to device_unidentified_msg. Clearing both is simpler than tracking which panel is visible, and it is harmless for the hidden one. Each panel's unit_unconfirmed_msg goes to device_identify_slot with Qt::DirectConnection. That matches the existing direct connect wiring and lets the click handler block until re-identification has run, presumably so it can act on the fresh state. The direct link also means identification can fire device_connect_msg or device_unidentified_msg while the panel's own handler is still running. That re-entrancy needs a look in the panel code. A test should check that a failed open or identify clears both panels, and that an unconfirmed click re-runs identification before the click continues.